The Sun routine fills three fields of the shared data block that nothing reads any more: the true longitude, the true anomaly and the eccentricity of the Earth's orbit. The same block holds other dead fields. These should go, and the routine's documented list of what it writes should no longer mention them. The Sun test still has to show that the computed Sun agrees with the classical elliptic orbit at the 1900 January 0.5 epoch, using only what the routine really leaves behind. Without that check, dropping the fields would also drop the only evidence that the Sun's orbit is right.

At T = 0 the Sun test now reads ExcentriciteOrbiteTerre, LongitudeVraieSoleil and AnomalieVraieSoleil from the block and holds the last two to 1e-12 against Newcomb's epoch values and the equation of the centre. It then compares LongitudeSoleil against the stored true longitude. Once the three fields leave Définitions and CalculeSoleil's header comment, that test no longer compiles. It also leaned on them as intermediate results, although they are not outputs anyone uses.

I don't want to keep the fields just to feed a test. Instead the test computes the ellipse itself. It sets e = 0.01675104, takes m from M = 358.47583, forms C from the same three sine terms and v = M + C. The radius vector is then 1.0000002 (1 − e²)/(1 + e cos v), held to 6e-5 au. The true longitude L + C becomes the reference for LongitudeSoleil, held to 0.01 degree, the allowance for the periodic terms the ellipse leaves out. Both of these tolerances were already in the test, so the physical claim stays the same. It just no longer passes through block fields. The longitude reference goes through rt::ReduitTours because LongitudeSoleil is reduced. At this epoch C is small and negative, so L + C is already in range, but reducing it keeps the comparison honest. I still need to check that this file sees rt (the Moon test got it from plateforme/runtime.h). The SiecleJulien check at exactly 0 stays.

The test is renamed and its comment rewritten, because it now checks the orbit and not the elements. The file's opening comment changes in the same way. The Moon test loses its element checks for the same reason: ArgumentLatitudeLune and ElongationMoyenneLune leave the block.

Other code may still reference the removed fields. Before deleting them I need to search for any remaining readers or writers, and in CalculeSoleil the assignments to the three Sun fields have to go.